The family window knows every canvas tool by name and hands each one out through its own accessor: pointer, freehand, trace, output. Every new tool means editing the window class. The wanted outcome is a window that keeps canvas tools generically, is set up from the outside, and still lets tests and benchmarks reach a specific tool.

Right now this benchmark's strokes helper calls w->freehand() to get the FreehandTools and drives press/move/release on it. The same per-tool accessors appear throughout the tests: w->pointer(), w->trace(), w->output(). That couples FamilyWindow to every concrete tool. The new installer builds the tools as children of the window and registers pointer, freehand and trace through addTool. FreehandTools becomes a CanvasTool, with press/move/release, plotStarting, pictureReplaced and busy as overrides. So the window no longer needs a typed member per tool. Callers that want a concrete tool should look it up by type with toolOf<FreehandTools>(*w), from tools/install.h, instead of the window exposing named getters.

Here that means including tools/install.h and swapping the accessor. The stroke loop itself stays the same. Output and Hear are created but never passed to addTool, so I still need to check how toolOf finds them. Probably it walks the window's QObject children, which also fits the test that checks each tool's parent is the window. The benchmark should keep producing the same strokes. The tests should pin down that toolOf returns the same child objects that the old accessors did.